Projects can now take their libraries through Swift Package Manager instead of CocoaPods. Such a project has no Podfile, and the pod-install step of setup has to cope with that. It should not call `pod` at all. If the Xcode project is already there, it should finish and tell the user to open it. If there is neither a Podfile nor an Xcode project, it should fail with a clear message. When Arkana makes the secrets as Swift packages, the Xcode project should be generated after Arkana runs, because it refers to those packages.

The settings screen now lets the user choose how libraries come. Its model keeps the choice as a menu text and turns it into a DependencyManager on Next. When Swift Package Manager is chosen, the generated project has no Podfile. The view-model test expects setup to finish with no failed steps, to pass the pod check, and for Finish to open Orbit.xcodeproj. The pod-install shell script was probably written for CocoaPods and expects a Podfile. So for a Swift-package project it has to decide what "done" means.

The script's job without a Podfile depends on the project's state. If ProjectName.xcodeproj already exists, there is nothing to install and it should print "==> Done. Open Shop.xcodeproj in Xcode." and exit 0. If there is no project and no Podfile, it should fail with "there is neither a Podfile nor Shop.xcodeproj". The tricky case is Arkana. Its config can set package_manager: spm, and the project.yml then names the generated secret packages. If XcodeGen ran before Arkana, it would point at packages that do not exist yet. So in that case the script runs Arkana through bundle first and then prints "==> Making the Xcode project" and runs XcodeGen. With package_manager: cocoapods, Arkana's output belongs in a Podfile, so XcodeGen is not the answer. The script should fall through to the "neither" failure. I tie the XcodeGen step to the Arkana config and not to any missing project, because without it the script has no reason to think project.yml describes something buildable.

The test drives the script with bash. It puts a fake `pod` first on PATH that prints "must not run" and exits 1, so any call to it is caught. The rest of PATH is the fake toolchain, then /usr/bin and /bin. The identity arguments end with "yes" or "no" for Arkana, depending on whether a package manager is set.

It should check four rows: existing project, neither, secrets as packages, and secrets as pods. For each it checks the expected text in the output and that the exit code is zero exactly when the row is not a "neither" case. It also checks that Shop.xcodeproj/project.pbxproj exists only in the spm row. For that, the fake toolchain's xcodegen probably needs to write the pbxproj, and that is worth checking.